The short-circuit check only exposes its verdicts as finished text lines for the Stage II window. The deviation of a figure from the standard, and the answers to "are the load losses within the allowed +10 %?" and "is the short-circuit voltage within ±10 %?", live only inside that file. Anything else that wants these answers, such as tests or other parts of the interface, would have to parse the display strings or copy the tolerance rule. Callers should be able to get the deviation and both pass/fail verdicts directly, with one shared definition of the tolerances.

Today `deviationPct` and the two tolerance constants, `kPkToleranceAbovePct` and `kUkTolerancePct` (both 10), sit in the file's anonymous namespace. `shortCircuitLines` applies the rule inline. It checks `f.dPk <= kPkToleranceAbovePct`, which is one-sided, so any amount below the standard passes. It checks `std::fabs(f.duk) <= kUkTolerancePct`, which is symmetric. Both comparisons are inclusive, so exactly +10 % still meets the standard. The verdict exists only as the chosen sentence, so nothing outside the file can ask the question without repeating that logic.

I'll move `deviationPct` out of the anonymous namespace and add two predicates, `lossesMeetStandard` and `voltageMeetsStandard`, declared in the header next to `computeShortCircuit`. Their comments move with them, so the explanation of the +10 % and ±10 % rule sits where callers read it. The constants can stay file-private because the predicates are now the public face of the rule. I prefer this to adding boolean fields to `ShortCircuitFigures`: it keeps the struct as raw figures and keeps the tolerance policy in one function each. `shortCircuitLines` then calls the predicates instead of comparing itself, so the displayed text and any other caller cannot disagree. The comparisons have to be carried over exactly: `<=`, one-sided for Pk and `fabs` for uk. Otherwise the boundary behaviour changes silently.

`deviationPct` goes through `divide`. What that guard does with a zero norm still needs a look before I promise anything about it in the header, so I'll only document the formula. Tests should pin down the boundaries: dPk at exactly 10 passes and just above fails, and a large negative dPk still passes. duk at ±10 passes and just beyond either side fails. They should also check that `shortCircuitLines` picks the matching sentence in each case.